On the graph, a state's self-loop is always drawn at the top-left corner of its box. When a box sits in the top row or against the left edge, the circle and its label go off the drawing surface (negative coordinates), so they get clipped and can't be clicked. Even in the middle of the surface, the loop can cover the arrowhead of an arc arriving at that box. The loop should move to another corner of its box when it has to. Its label, hit-testing, the label editor and the graph's extent should all follow it. The model file must still store the usual top-left geometry.

Today every piece of code that deals with a loop works out its geometry from the stored points on its own. The painter draws the ellipse from PointsARC[i][1] and [2]. RectangleEtiquette puts the label at P2.x − w/2, P2.y − 2R − 7. Verifier uses a centre at P1.x + 5, P1.y + 1 − R. The extent computation has its own rectangle too. None of them knows the box, so the top-left corner is the only possibility. If the box sits near y = 0 or x = 0, the circle and label land at negative coordinates.

I don't want to change what is stored, because those values go into the model file. Instead, I'll add one function on THmm that computes the placement on every use. It returns a PlacementBoucle with the chosen corner, the centre, the start and end of the small arrow, the circle rectangle (stroke included), and the raw label rectangle. Every caller then reads from this single source instead of repeating the arithmetic. The widget doesn't know the box sizes, so the document supplies them through a std::function InterieurEtat. If that callback is missing or returns an invalid rectangle, the loop stays at top-left. That keeps today's behaviour wherever the document doesn't provide boxes.

The other corners come from the stored top-left corner, which is PointsARC[i][2] with R + 1 taken off y, plus the box width and/or height. A sign flip mirrors the arrow and the label. For the top-left corner itself I keep the stored points as the arrow, so the usual drawing isn't touched. A placement counts as "on surface" when the circle's left and top are ≥ 0. If the label is visible, its left and top must be ≥ 0 as well. It counts as "free" when no tip of another arc arriving at the box lies within R + 10 of the centre. When the label is visible, no such tip may fall inside the label rectangle grown by 4 pixels either. Departing arcs have no tip at the box, and other loops are skipped, as is the loop itself. The order is top-left first, then top-right, bottom-left and bottom-right. I take the first corner that is both on surface and free, then the first that is only on surface, and top-left as the last fallback. Indices out of range return a default placement.

Drawing needs the painter's font metrics, while Verifier and the extent work without a painter. So I'll provide two overloads: one taking a QFontMetrics, and one using the widget's font(). Verifier takes its centre from the placement, so clicks follow the loop.

Other code has to change with it. Dessiner draws the circle, the arrow and the four handles around the placement centre. RectangleEtiquette takes its top-left from the placement's label rectangle. The label editor has to recentre on the moved label whenever the corner isn't top-left. The extent uses the placement's circle. I'll also take the chance to use the recomputed label anchor for double arcs there, because PosEtiquette is only refreshed at paint time and may come from the file.

The tests should be parameterised and cover the following. A box in the middle stays top-left. A box in the top row goes bottom-left. A box on the left edge goes top-right. A box in the surface corner goes bottom-right. An incoming tip near the top-left corner pushes the loop to top-right, but a departing arc at the same spot doesn't. A box in the top row with an incoming tip below it goes bottom-right. With no box callback, the loop stays top-left. For each case with known boxes, the tests should also check that the circle stays at non-negative coordinates, that RectangleEtiquette equals the placement's label, that the label sits below the centre exactly for the bottom corners, and that Verifier finds the loop both at the label centre and at the point of the circle facing away from the box.